When a table row or column holding cells I typed in is deleted and I then undo step by step, the delete comes back but the typing in those cells can no longer be undone. The typing steps lose their cells. Undo should take the letters back out of the restored cells too, so that undoing everything returns the original table.

Right now UndoSteps walks cellNumbers_ and, for each cell box that IsCell still accepts, calls CellInput so the recorded step numbers are put back on that cell's editing. The numbers are keyed by TKYTbox pointer. A cell whose row or column was deleted and then restored by a table undo is probably a fresh box, so IsCell fails on the old pointer. The typing steps recorded on it then find nothing. The cell needs an identity that outlives its box. The table side can give each cell a registryId that comes back with undo. The page interface gets CellId and CellWithId, with defaults of -1 and nullptr so other implementers are unaffected. The session keeps cellIds_ next to cellNumbers_.

I record the id when CellInput is made. In UndoSteps, a stale pointer whose id now names a live cell hands its numbers over to the new box. If that box already has an edit, I Put the numbers on it directly; either way I move the id over and drop the old entry. Then I call CellInput on every edited cell. cellIds_ also has to be cleared in Forget and erased in PruneCells. A test should type in two cells, delete one's row and the other's column, and undo one step at a time. It should check that the letters go and that the markup ends up as it began.